The debug window source doesn't follow the project's formatting style, and neither do several neighbouring UI files. Opening braces for functions and constructors sit on the same line as the signature, one-line bodies are crammed onto the signature line, and there is a stray blank line at the end of the file. The whole UI code should read uniformly under one brace convention so diffs stay clean. Behaviour must not change.

TDebugWindow currently puts the opening brace of its constructor and of MessageReceived, LanguageChanged, SetWinTitle and Quit at the end of the signature line. SetRunView is written as a one-liner with its body inline. The file also ends with an extra empty line. The neighbouring debug view, edit view and run window files have the same habits. The target style is the one being applied across them: function and constructor braces on their own line, short bodies expanded rather than inlined, and member initializer lists packed onto as few lines as fit the column limit. I'm probably reformatting with the project's formatter configuration rather than by hand, so these files come out consistent. Control-flow braces such as the if in MessageReceived keep their same-line style.

This is purely whitespace and layout. The initializer list, the AddChild/resize/SetWinTitle sequence, the font-change message handling, the window title string and the DebugWindowFrame save in Quit all stay exactly as they are. I won't touch logic or rename anything, because mixing behavioural edits into a formatting sweep makes review harder. The only thing to verify is that the project still builds and the existing tests still pass. No new test is warranted, since nothing observable changes.